Several source files, including the scanner, are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped by hand where they would fit on one line, and some long expressions are broken in odd places. Running the formatter produces a noisy diff, and a formatting check cannot be enforced. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the scanner, `slowest_answer_ms()` spreads a single return statement over three lines. It only reads the upper limit of the `txt_data_cfg` field at index 7. `wait_out_ms` breaks its `std::max` call after the first subtraction operand. The answer selection in `look_for_replies` splits the ASCII/RTU conditional across two lines, with the RTU branch aligned under the question mark. The formatter would lay out all three differently. It collapses the short function onto one line, moves the whole `std::max` argument list onto a continuation line, and puts the conditional on its own continuation line. Same tokens and the same evaluation order, so nothing about the scan timing or reply parsing changes.

I'm letting the formatter decide rather than hand-tuning. Any manual layout would just get rewritten on the next run. The same pass touches other files too: `frame_request`, `paced_block_period_ms`, the comment alignment in `CliOptions`, the bad-argument table in the CLI test, and the fuzz target's field table and `FUZZ_CHECK`. I keep those to whitespace only as well. I need to check that no edit slips in a real change, such as a reordered expression or a dropped brace. Since behaviour is unchanged, no new test is needed. The existing unit tests and fuzz target should still build and pass as before, and a formatter check over the tree should then report no differences.